Two session-end tests that drive the window with real message boxes each repeat the same setup, about twenty lines. Each builds the dialogs, the clipboard and browser recorders, the services, and the window, then shows the window, waits for it to be exposed, and puts the session-end guard over it. The copies can drift apart, and any new test of this kind would need a third copy. The setup should live in one shared place so these tests state only their own steps and checks. What the tests check, and how they behave, should not change.

Right now AnOpenQuestionBoxDoesNotHoldUpTheLogout and APlainSessionSaveLeavesTheQuestionsToTheUser each build the same setup inline. That is MessageBoxDialogs, RecordingClipboard, RecordingBrowser, an `ends` counter, and a WindowServices with a clock-seeded random source and the two_airports.txt fixture. It also includes an endProgram lambda that increments `ends`, a MainWindow, setOwner, show, a qWaitForWindowExposed assertion, and then a SessionEndGuard. The two blocks match line for line, so this setup should be a gtest fixture that both tests use through TEST_F.

The trouble is order. MainWindow takes its services by value at construction, and SessionEndGuard needs the window and the dialogs. Members are built in declaration order, so dialogs, clipboard, browser and `ends` must come before `window`, and `window` before `guard`. The services are built in a private helper, MakeServices, that the window's initializer calls. That works because the members it points to are already built by then. The endProgram lambda now captures `this` and increments the member `ends`, where before it captured the local by reference. That is fine as long as the window does not outlive the fixture, and the window is a member, so it does not. Destruction runs in reverse order, so the guard goes first, then the window, then the services' targets.

Waiting for exposure can't sit in the constructor, because ASSERT_TRUE only works in a function returning void. So the constructor does setOwner and show, and SetUp holds the ASSERT_TRUE on qWaitForWindowExposed. If the assertion fails, SetUp stops and the test body does not run, which matches the early return the inline ASSERT gave before. I considered building everything in SetUp with unique_ptr members. But value members in declaration order keep the tests' access plain (`window`, `dialogs`, `ends`) and need no pointer noise.

Existing tests name these objects as plain locals. As fixture members they keep the same names, so the bodies should compile unchanged. I still need to check that no body declares its own `ends` or `window` that would now shadow a member. SessionEndTest cases that don't use real boxes, such as the cancelled-logout one above, stay as they are. The fixture is named RealBoxesTest to fit its scope, not the whole suite. The comment above it should say what it provides: the window with real question boxes, shown, with the guard over it.

There are no new behaviours to test. The proof is that both converted tests still pass with the same assertions on boxesSeen, the end count and the close behaviour. One thing to watch is that `ends` starts at 0 for each test. gtest builds a fresh fixture per test, so it does.